When a handshake's two ends part ways, they can get stuck holding different sessions, and packets on the old one go nowhere. This happens when the initiator misses the responder's answer, or when two handshakes cross. The node should hold a peer's replaced session for a while and recognise authenticated traffic on it, so the pair can converge on one session again.

Today the session tables hold only each peer's current session, the indexes derived from it, the install stripes, the per-peer table, the departures and the bound. Once an install replaces a peer's entry, the old session is gone. A sealed packet or heartbeat naming the old id matches no current session and is dropped, even when it comes from a peer that never saw the new session. I want the replaced session kept beside the current one. I'll add a shared handle to a new stand-by store on the tables and create it along with the other tables. Putting it in the tables means every copy of the value, and so every context and loop, sees the same store. The alternative is a field in the session table entry, but that would couple the entry to eviction and capacity, which the store handles on its own.

The store's lock must stay a leaf, taken under a stripe or with no lock held. The receive path still needs to look up stand-bys by session id when nothing current matches, and hand authenticated hits to the handshake handler. The peer-down path probably needs to forget the peer's stand-by. Tests should check that a freshly created set of tables has an empty store. They should also check that copies share it, that expired holds are swept, and that capacity eviction drops the hold that ends first.